When the Python field() call cannot keep a kernel cache file, for example because the disk is full or the cache folder cannot be written, the caller hears nothing. The function promises to print nothing, so the notice is lost and the caller has no idea why later calls stay slow. Such notices should reach Python as a RuntimeWarning. That way the warnings filter can show them, silence them or turn them into errors, and the docstring should state this behaviour.

Today Field() builds a Workspace inside a gil_scoped_release block and then calls StartRun, RemoveStaleTemporaries and SynthesizeField on it. It never gives the workspace an observer, so anything the run wants to report is probably dropped or has nowhere useful to go. A failure to write a kernel cache file is exactly that kind of report. The core already speaks through RunObserver, as the core/run_observer.h header suggests, so the Python side only needs to listen.

Raising a Python warning from inside the released block is not possible, because PyErr_WarnEx needs the GIL. Reacquiring the GIL per notice inside the run would be clumsy and would stall the computation. So I give the workspace a small RunObserver that only collects each Notice line into a vector. It overrides nothing for progress, so no progress is shown. After the block ends and the GIL is held again, I issue each line as a RuntimeWarning with stacklevel 1. If the filter turns a warning into an error, PyErr_WarnEx returns nonzero and I throw py::error_already_set. The computed array is then discarded, which matches what "error" means in the filter. Lines are kept in order, and duplicates are not merged, so the docstring's "told once" probably relies on the core reporting a given file once.

The include of module_texts.h also drops its python/ prefix, which the build's include paths must agree with. The docstring in the other file changes to describe the warning. A test should point cache_dir at a folder that cannot be written and check that field() still returns a correct (640, 640, 3) array and emits a RuntimeWarning. It should also check that under an "error" filter the call raises instead, and that a writable folder emits no warnings.